When duplicating the tariff list on screen under a new code, the percentage prompt should only accept a real number. Text that is not a number, or only partly one, must count as no answer, not as some guessed value. The save that the duplication triggers also needs to be recognisable as part of a duplication, not an ordinary save.

Today `LeerPorcentaje` passes the typed answer through `LeerNumero` and rounds the result. It rejects zero and anything outside the `qint16` range, but it cannot tell a valid entry from junk. Whatever `LeerNumero` makes of text that is not a number is what gets used. That is probably zero or some partial value, which could then be applied to every amount. I will read the answer with `LeerNumeroTecleado` and return `std::nullopt` unless `esNumero()` holds. Only then do I round `valor` and apply the existing zero and range checks. This matches how `CampoValida` in the same form now uses `NumeroTecleado` for the IVA rate, so both parse the same way.

In `Duplicar`, the new code goes into `txtFields[0]` and the code then clicks GRABAR. The save path probably now compares the list against what was loaded under that code, which `recordarCarga` suggests. A duplication would trip that check. So I set a `duplicando_` member just before `BotonClick` and clear it right after, and the save path still needs a look to make sure it honours the flag. Tests should cover two things. Text that is not a number, or is only partly numeric, must give no percentage. A duplication must save without being rejected as an unexpected change.